The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some loops and functions are squeezed onto one line, and access labels in classes sit at column zero. The code should be reformatted to one uniform style so it reads consistently and later changes produce clean diffs. Behaviour must stay exactly the same.

In this simulation file, AuthoritativeSimulation has the next-level check on one long line and the screen-saver next-level condition on one long line. In ClientSimulation, the SelfDestructStep loop keeps its body on the same line as the for. IsAuthority is a one-line function definition. Elsewhere in the project the pattern repeats: single-line bodies for functions such as Sign, RoundEven and SlotOfTank, for and while loops with inline bodies, long signatures and initializers wrapped at different widths, and public and private labels flush left. Fixing these by hand file by file would drift again, so I apply one formatter configuration across the tree. That style puts loop bodies on their own line, expands short functions to block form, wraps long lines around a fixed limit, and indents access labels by two spaces.

The one thing to guard is meaning. The screen-saver condition wraps after the && and keeps its operands and comparison (GameTime >= LevelEndTime + ScreenSaverNextLevelDelayMs) unchanged. Its StartNextLevel call stays the body of that if, as it already was across lines. Unbraced loop bodies moved to the next line must stay single statements. Nothing about logic changes, so no new test is needed. The existing suite, including the test helpers that are reformatted too, should build and pass unchanged as the check that only whitespace moved.